The tracks window can only open GPX and KML files. People whose loggers or apps save in other GPS formats have to convert their files by hand before they can match pictures. Those files should open directly, read through gpsbabel, and the file dialog should list them. There should also be a way to add a track that comes from somewhere other than a file, such as a location history or the pictures' own positions, so it can be matched like any loaded track.

Today the loading loop in OpenFiles hands each path to ReadGpxFile. It collects any error or notes as problems and builds a Loaded entry with a summary and a time zone from the track's start. TrackFileFilter offers only *.gpx and *.kml in both cases, plus All files. Any other format is simply not readable. Tracks produced inside the program have no way into the window, because everything goes through OpenFiles and paths.

For files, I plan to replace the reader call with ReadTrackFile from a gpsbabel-backed track module. It should return the same GpxResult, with ok, error and notes, so the loop and the problem reporting stay as they are. That module probably still reads GPX and KML itself and only hands other extensions to gpsbabel. That needs checking there, including what happens when gpsbabel is missing. The filter gains the gpsbabel patterns in two places, the main "GPS tracks" group and an "Other formats" group, and also gets a separate GPX and KML group. The pattern list is filled in once through %1, which is used twice.

For tracks built elsewhere I want AddTrack(Track). It builds one Loaded entry the same way the loader does: Summarize, plus NearestCityZone when TrackStart gives a point. It then passes the entry through AddLoaded with no problems and emits tracksLoaded, so existing listeners react as they do after a file load. A track with no start point gets no zone. Separately, a new AddWhereMenus hook is declared and called from AddFeatureMenus, probably to host these new sources.

Tests should check that a non-GPX file reaches gpsbabel, that a conversion failure shows up as a problem, and that AddTrack raises TrackCount and fires tracksLoaded.